When a report write times out while the kernel is still holding it, closing the device should not cut that report short. Closing must wait until the write has left the kernel, so the device receives the complete report and nothing is lost or garbled.

When the device stops taking output, WriteReport with a bound of 2000 gives up and returns IoStatus::kTimeout. The underlying write, though, is probably still in progress inside the kernel. If the device is destroyed at that point, the node is probably closed underneath that in-flight write, and the report is truncated or dropped. The clean fix is for teardown to wait for the outstanding write to finish before it closes the node. Closing the descriptor to abort the write looks simpler, but it is exactly what cuts the report short. It would also free the descriptor number while a write could still be using it. The catch is that close now blocks for as long as the device refuses output, so I need to check how the pending write is tracked and joined when the device goes away.

The test should open hidraw0 through the stuck-write clock and stop output. It then times out a write of "ATZ\r" and starts device.reset() on another thread. After that it resumes output, waits for the reset to return, and checks that the node received every byte of the report. Separately, I am adding braces to the read fallback in Completed so it matches the open and write fallbacks.